WriteFrames reports what it wrote through its own result struct, which repeats FrameChoice's byClick and clicks and adds a frame file count. Two types describe the same choice and can drift apart. Callers and the summary should get the frame choice itself.

Today WriteFrames calls ChooseFrames, copies byClick and clicks into a FramesWritten, and bumps FramesWritten::files after each frame PNG. That count also feeds afterFrame. On any failure the function returns false, so a caller that sees success has probably written every chosen frame. That would make files redundant with the choice. I still need to check that SummaryLines can report the same thing from FrameChoice alone.

I will drop FramesWritten and have WriteFrames fill a caller's FrameChoice with ChooseFrames's result. The progress count stays a local that is passed to afterFrame. I am not adding a count field to FrameChoice, because the choice should describe only what was chosen. All three change: WriteOutputs and main in the tool, and SummaryLines, which takes a FrameChoice pointer. A test should check that the returned choice matches ChooseFrames for the same report and maxFrames.